File names coming from another system are sometimes in decomposed Unicode, for example "Do\u0308rfler" rather than "D\u00f6rfler". Today the program treats such a name as different from the composed spelling. As a result, a pupil's remark files and other files are not found or matched. Names should compare the same whatever their case and normal form.

When BemerkungsdateiZerlegen splits a remark file's name, it case-folds the pupil part with toCaseFolded. That folded part is compared with what SchuelerSchluessel produces, and SchuelerSchluessel folds the same way. The folder lookup in NameImOrdner matches with QString::compare without case. The pupil matching in SchuelerStaende does the same. None of these normalizes, so a decomposed umlaut from another system never equals the composed one, and the pupil's files go missing.

I want one shared form, NamensForm, which is NFC and then case-folded. It lives next to NameImOrdner, and every file-name comparison uses it. Fixing only this spot would leave the key and the split part in different forms. So BemerkungsdateiZerlegen, SchuelerSchluessel, the index sums, Wahl and SchuelerStaende all switch together, and the header comment on BemerkungsdateiTeile is updated to match. A test should split a decomposed remark file name and check that its schueler part equals SchuelerSchluessel for the composed family name. It should also check that NameImOrdner finds a decomposed entry when asked for the composed name.